The SQLite tests spread one concern over two separate data-driven tests. Both cover the same situation: a database file made by a plain client that our connection then has to face. In one case the schema is beyond our limits and opening the file must fail with SQLite's own text. In the other, triggers or views never end and each step must be stopped at its deadline while the connection stays usable. The test file also carries a small builder helper that only one row uses. Merge these into one table so the foreign-file cases read in one place and are easier to extend.

Today `schemaBeyondTheLimitsIsRefused` writes a schema with a plain client through `VERIFY_PLAIN_CLIENT_RUNS` and expects constructing `Database` to raise a given text. Its rows are a wide table, a deep DEFAULT and a deep trigger. Next to it, `endlessWorkIsStopped` writes a schema the same way, then opens the database and checks that the step time limit is the default. It lowers the limit to 100 ms and runs one statement, which is a prepared write, executed SQL, or a read through `valueOf`. It expects "ran longer than 100 ms" and then checks that `SELECT 41 + 1` still gives 42. Both tests start from the same premise and the same first step. Only what happens after the file exists differs.

I want one data function with four columns: schema, statement, write and expected text. An empty statement means opening itself should fail. In that case the test checks that constructing `Database` raises the expected text and returns. Otherwise it runs the existing deadline path, now comparing against the expected text column instead of a hard-coded string. I considered keeping two tests and only sharing a helper. But the header comment already tells one story, files made elsewhere, and one table makes adding a new foreign-schema row a one-line change. The sentinel of an empty statement is a small cost. I'll note it in a comment on the column so the meaning is clear.

The sentinel only works if no open-failure row ever needs a real statement, and no deadline row ever has an empty one. Every current row fits. For the open-failure rows the `write` column is meaningless. I'll set it to false so nothing downstream cares. The dispatch between `valueOf` and `database.execute` still keys off `statement.startsWith("SELECT")`, so the view row keeps using `valueOf` and the trigger row without `write` keeps going through `execute`. The deep rows reuse `nested(150)`, and "deep default" still strips the leading "SELECT " with `mid(7)`.

On helpers: `compound` has a single caller, the "long compound select" row in `restrictedStatementsAreRefused_data`. I'll inline it as "SELECT 1" followed by " UNION ALL SELECT 1" repeated 19 times. That gives the same 20 terms the old loop built for `compound(20)`. `nested` can shrink to a single expression using `QByteArray::repeated`, producing "SELECT 1" plus depth copies of "+1", the same string as the loop. I'll keep its comment about the left-deep sum, since the reason it avoids parser-stack depth still matters. `columns` stays as it is.

The private slots declarations need to drop the four old slot names and declare `foreignSchemas_data` and `foreignSchemas`. Anything else that names the old test functions, such as scripts or blacklists, probably deserves a quick look, though I don't expect any.

What the merged test has to keep pinning down is unchanged. Each open-failure row must produce SQLite's own text: "too many columns" or "Expression tree is too large". Each deadline row must report "ran longer than 100 ms" through its own path. After a stopped step, the same connection must still answer 42. The check that a freshly opened database has `defaultStepTimeLimit` stays on the deadline path.